The virtual HID bus used by the tests and by --simulate cannot stand in for two things the real Linux backend deals with. One is a hidraw node that refuses read or write access because no udev rule grants it to the user. The other is change notifications of the kind udev sends on add, remove and change. As a result, code that reacts to an access-denied open, or that waits on change events instead of polling, cannot be exercised without real hardware. The bus should be able to emulate both, including a broken or unavailable change watch, and tests should be able to count how many enumerations happen.

Today the bus's Plug takes only the device identity and its interfaces. Its Open takes a path and a mode and gives back a handle or null, with nothing to say why an open failed. The bus has no WatchChanges at all. The platform interface is gaining an Open that reports an HidOpenStatus and a WatchChanges that returns an HidChangeWatch, and the Linux backend is gaining a mapping of EACCES and EPERM to AccessDenied and a watch on a udev monitor. So the bus must override the status-returning Open. I also add "using platform::HidPlatform::Open" so the two-argument form stays callable on the bus and existing callers keep working.

For access, I give Plug an accessRefused flag that defaults to false, stored on DeviceInfo, plus SetAccessRefused to flip it later. A refusing node fails any open that asks for read or write with AccessDenied. Presence tests and opens without access still succeed, as on Linux. Handles that are already open are not touched. SetAccessRefused takes an announce flag: normally watches hear of the change the way they would hear a udev "change", but without it the change is silent. That models a node whose permissions were applied after udev announced it, a race a consumer has to survive, probably by re-enumerating on a timer.

Watches count changes on a counter guarded by its own mutex, separate from the main state mutex, which is held while models run. The count goes up after the change is made, so a watch never reports something that cannot yet be seen. Plug, Unplug and announced access changes all bump it. The watch's Wait also wakes on the stop event, with the two locks always taken in one order. SetChangeWatchBroken makes WatchChanges give no watch and makes existing watches answer Broken. Enumerations counts every GetDeviceSet call, failed ones included. That lets tests check that a consumer re-enumerates on a change rather than endlessly. Tests should cover each open mode against a refusing device, handles opened before the refusal, announced versus silent changes, and the broken watch.